When the game sits in a folder that everyone can write to, stderr fills with the same warnings over and over. Each load meets the same archives and loose files again. The "passed over" note is held back only when it matches the line printed just before it, so alternating files are named again every time. What is wanted is one line per file per run, however often or in whatever order that file is met. Separately, the wording and test name for the group-write rule should match the rule as it now stands: a group holding only the user and root counts as the user's own.

Today `say_passed_over` keeps one static `last_line` and prints any line that differs from it. That is enough when a single passed-over archive is the only thing the walk keeps meeting. It fails as soon as two different files take turns. The existing test `APassedOverArchiveIsCheckedOnEveryWalkAndNamedOnce` already shows this. Its comment says "another archive came in between", and it expects the count to go from 1 to 3, because the first archive is named a second time after the other one interrupts.

The cause is that the suppression is keyed on "the last thing said" when it should be keyed on "things already said". An open folder is the worst case. Every load checks the archive and then the loose file, over and over. I want a per-run record keyed on the file's path, so I am routing the call through `platform::report_once(path, line)`. For an exposure the key is `exposure.path`. For the damaged-archive message it is the disk name. I key on the path and not on the whole line so that one file is named once even if the reason text later differs. That matches the promise "each file is named once a run".

This fits with the reworked exposure API. `file_exposure` now takes only the handle and reports the path it found, so `trusted` no longer needs the path argument. `keep_disk_name` now reads the name from the archive's handle. The path used as the key is therefore the one the check actually resolved, not the upper-case name the walk asked for.

In this test file, the module comment should say "once a run". The between-archives test should expect 2 lines instead of 3, both before and after the archive is set back to 0644, because the first archive is never named twice. I am adding a new test that builds two archives (`image.dat` with two entries, `se.dat` with one) and three loose files under `open/`. It opens that folder to 0777 and loads three names in interleaved order for three rounds. It then checks that there are exactly 5 lines. It also checks that each of the five disk paths, surrounded by a leading space and a trailing colon, appears in exactly one line. Matching " path:" keeps `image/x.png` from also matching a line for some other name. A plain count would not catch two lines for one file with none for another.

One thing still needs a look: whether the once-per-run record is process-wide and outlives each test fixture. If it does, a path reused across tests would go silent in the later test. Putting the new test's files under their own `open/` directory probably keeps it clear of that, but the fixture may need a reset hook. The set also probably needs guarding if loads run on several threads.

Last, the group-write rule in `file_exposure` now treats a group as private when its accounts are only the user and root. This file only has to follow that change. The comment should say so, and the test should be renamed to `AGroupWritableArchiveServesOnlyWhenTheGroupIsTheUsersOwn`. The gid 4242 case, a group that cannot be looked up, is still taken as shared.